When a test file cannot be used, the command-line tools report it differently depending on the subcommand. Some put the file name after the message, some leave it out, and some give no reason at all. Every failure should name the file as given first and then say exactly what is wrong. That way a user running a batch can tell which file failed and why.

Today LoadFile writes result.message() and then, unless the status is CannotOpen or the detail is empty, appends "：" and the detail. It never names the path. The sheet and summary commands print "message: path", which puts the path last. The process command prints a settings refusal with no path at all. The cause is that each caller formats its own line. I'll add one shared function in this header, ReportFileFailure(err, path, what), that writes "path: what". LoadFile will pass it LoadResult::described(), which gives the message with the reason, so a missing file reads "文件不存在" and is no longer dropped. The header comment has to say this.

Every caller needs to switch over: the summary's ReportUnreadable, the sheet's unreadable list, and the per-file settings refusals in process and sheet. ChainFor probably needs err as well. Tests should pin down the exact line for a short file and for a missing file. They should also check that sheet exits 1 when a file refuses the options.